The account row on the administration screen does not cope with a narrow window. The account picker sizes itself to its longest entry, so a long user@host name pushes the row wider than the room it has, and the "Changes require confirmation" note never gives way either. The picker also fills itself from whatever result the controller holds, even when that result came from another page or an earlier connection, and it does not refresh when the connection changes. The row should fit any width, giving up the note first and then narrowing the picker with elided entries. The picker should only offer accounts from the current connection's Users result.

Today AccountControls lays its row out with a plain QHBoxLayout: a label, the picker, the two buttons, a stretch and the secondary note. The picker is a QComboBox with a maximum width of kPickerWidth but with AdjustToContents as its size policy. Its size hint therefore follows its widest entry up to that cap, and the layout cannot make it smaller than that hint. The note is a plain label with its own fixed minimum. Nothing in the row can give up width, so on a narrow window the row simply overflows.

I will swap the layout for the shared give-way row, which lets chosen widgets shrink in an order I set. The note gives way first and may go all the way to zero. The picker gives way second and stops at kPickerNarrowestWidth. A small enum sets that order, with noteElides before pickerNarrows. That way the note, which only explains, is lost before the control the user actually works.

For the picker to narrow, its preferred width must stop tracking its entries. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28, enough for an account name of usual length, and keep kPickerWidth as the cap. I will make the picker an eliding combo box so that a long entry shows an ellipsis instead of being cut off. The note becomes an elided label, right-aligned so it stays next to the row's end as it shortens. I will set the spacing explicitly so it does not depend on the style. The other approach the code suggests, keeping AdjustToContents and only lowering the cap, still lets the picker resize itself past the room the row gives it. It would also leave the note rigid, so I won't take it.

The second problem is where the entries come from. syncPicker walks controller_->result().rows and reads columns 0 and 1 by position, whatever produced that result. If the stored result came from another page, or from the previous connection, the picker offers meaningless "accounts". The controller already tracks the profile that produced the result, and it is gaining a record of the page as well. So I will read the list from its new accounts() accessor, which returns nothing unless the result is from the Users page of the current profile. The positional reading and the comment explaining it move there with it. The local cellText helper goes away. Because that check depends on the profile, syncPicker must also run on profileChanged, not only on resultChanged and selectedAccountChanged. Otherwise, after a switch of connection, the old list stays until the next result arrives.

Edge cases: an empty accounts list must still leave the "Select account" entry at index 0. A selected account that the new list lacks must still show as no entry, through findData returning -1. The signal blocker keeps the rebuild from firing activated. The note may shrink to nothing, which is intended, while the picker must never go below its narrowest width.

The tests should pin down a few things. A Users result from a MySQL 8 server still lists its accounts. A result from another page, or from a previous profile, offers only "Select account". At a series of widths the row stays inside its bounds, with the note eliding before the picker narrows. The shared bar layout check helper that the tests now include is probably the right tool for that last part.